Registering as the mail handler writes an Exec line whose program path is always wrapped in double quotes, even for a plain path like /usr/bin/ravenpost. Some launchers, such as xdg-open of xdg-utils 1.1, take the first word of the line literally, quotes included, so mailto links fail to start the program. Plain paths should be written unquoted.

Today ExecArgument always opens a double quote. It backslash-escapes ", `, $ and \, doubles %, and then escapes backslashes once more for the key file. That is correct under the Desktop Entry rules, but xdg-open from xdg-utils 1.1 splits off the first word of Exec as it stands, quotes and all. The program it tries to run is then named with a leading quote. I will return the argument untouched when it is non-empty and holds none of the reserved characters: space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) ` %. Anything else still goes through the existing quoting path. An empty argument must stay quoted, otherwise it would vanish from the line.

I will reword the header comment on ExecArgument to describe both forms. The header's FindDesktopEntry declaration also gets reflowed onto one line. Tests should pin down that ExecArgument("/usr/bin/ravenpost") comes back unchanged, and that the entry text then contains "Exec=/usr/bin/ravenpost -NewMail %u". The existing quoted cases should keep passing, including a path with a space and the round trip through the reader.